The headless robot always reads and saves its settings in Config.txt beside the program. This breaks installed setups, where the program directory may be read-only or shared, and it keeps one binary from running several robots with different accounts. Operators want a command-line option that names the configuration file, used both at start-up and by "save". Without the option, the file beside the program stays the default.

Right now main in the headless entry point builds the HeadlessRunner with platform::ProgramFilePath(app::ConfigFileName). The Arguments struct holds only the network settings and the reconnect flag, so there is no way to point the runner anywhere else. The runner takes the path as a plain string. I think the "save" command writes back to that same path, but I still need to check that. If it does, I only have to change where the path comes from. The window program has the same hard-coded path, so the parsing belongs in a shared helper. I'll put ParseConfigOption and DefaultConfigPath in app/ConfigOption.h rather than repeat the logic in each main.

Arguments gets a configPath that starts out as DefaultConfigPath(). In ParseArguments the config parser is tried before ParseNetworkOption, with the same rule as the network one: a true return with a non-empty error means a usage error. After that, ProgramPath.h is no longer needed here. A bare --config with no value is an edge case, and so is --config "". Both should be rejected with "--config needs a file name". The usage text and the help for "save" also need updating.

Tests should cover three things. --help should list --config PATH. Both bad forms should exit with status 2. A run given --config should load the named file, save back into it, and leave the file beside the program untouched.